Sorting the statistics table, and the comparison table of two logs, is slower than it needs to be when a log has many alarm numbers. Every comparison the sort makes reparses both alarm numbers: whether each is all digits, and where its leading zeros end. That work repeats many times per row. Clicking a column header on a large log should feel immediate. The order must stay exactly as it is now: numeric alarm numbers first in numeric order, then the rest byte by byte, stable, with ties on a column broken by alarm number, in both tables.

Today `alarmNoLess` takes two string views. On every call it checks whether each is all digits using `readDigits`; when both are, it strips leading zeros from both and compares length, then digits, and then it compares the raw text. `sortStatistics` calls it through `std::stable_sort`. It runs once inside the AlarmNo case of the column comparator and again as the tie-break whenever a column ranks two rows alike. So a sort of n rows parses alarm numbers on the order of n log n times. `sortComparison` in the compare view has the same shape and the same cost.

I want to parse each alarm number once. I'll put the parsed result in a small key type holding three things: whether the number is all digits, the significant part without leading zeros, and the whole text. `operator<` on the key then reproduces the present rules exactly. Digit strings come before non-digit strings. Among digit strings, a shorter significant part sorts first, then the digits compare. Otherwise the full text decides, which also separates "007" from "7". An all-zero number keeps an empty significant part, as it does today. An empty alarm number is not a number, because the empty check still holds. `alarmNoLess` stays as a thin wrapper so other callers are unaffected.

Both sorts need the keys built once per row and kept with that row while the sort moves things around. Rather than copy the key into each row type, I'll write one header template. It builds the keys, stable-sorts a vector of indices, then moves the rows into their new order. Sorting indices keeps each key lined up with its row and avoids moving rows during the sort. The template also makes the tie-break by alarm number shared, so the two tables cannot drift apart. The column comparator receives both rows and both keys, so the AlarmNo case can use the key directly. Because the key holds string views into the rows, the rows must not move until the sort finishes. They don't: they move only at the end, after the keys are done with. I'll note that lifetime rule in the header comment. The header needs `<algorithm>` and `<utility>` for the template.

Tests should pin down that the order is unchanged. That means numbers before non-numbers, "9" before "10", "007" against "7" tie-broken by text, an all-zero number, an empty alarm number, stable order for equal columns, and descending order on the AlarmNo column for both statistics and comparison. The existing sort tests probably cover much of this already and need a look.